The result codes that SaveToFile and LoadFromFile return are hard to read. Each has a trailing comment, and the formatter wraps some of them awkwardly across lines. The description of code 1 also leaves out a case: save appears to refuse when there are no registers too. I want one clear description of what each code means for save and for load, so callers can interpret failures correctly.

Right now each qzFile constant carries its own trailing comment. For qzFileNoImage and qzFileTotals the comment is long enough that the formatter splits the line and pushes the value onto a continuation line. That leaves a ragged block that is hard to scan. The wording is also thin. qzFileNoImage says "save: no image or no DMColl". The save path probably also returns this code when there are no registers, so I still need to check SaveToFile to confirm that before I write it down. qzFileTotals says only "data missing", which is vague. What it actually means is that the file holds less data than its own totals claim.

I'll gather the meaning of every code into one comment above the group, keyed by number and split by save or load where that matters. Then the constants become plain one-line definitions with no wrapping. The other choice is to keep trailing comments and shorten them, but that would drop exactly the detail I want to add. The numeric values stay 0 to 7 with the same names, so no callers or stored results are affected. Nothing here changes behaviour, so no test is needed. A quick build confirms the header still compiles, and I'll read the save and load code to make sure the comment matches what they really return.